When a database is imported and stamped, the file list adds the new copy from the record read out of it, even when that database has no system-information row. A rescan would list no record for such a file, and the import should match that instead of listing an empty entry.

Today importDatabase stamps the new copy inside underFinalName. Under the same attachment it calls files.readOpenDatabase(), which returns a CStdData filled by readRows. Once the work is closed, it hands that record to addStamped and falls back to refreshFileList when addStamped refuses. The trouble is that readOpenDatabase throws away readRows' result, so a database with no system-information row still gives back a record. The import path then lists something that a scan would not. I'll have readOpenDatabase take the record by reference and return readRows' bool, still committing and closing the reader as before.

The caller keeps a flag next to the record and calls addStamped only when the read succeeded. When nothing was read, it skips both addStamped and refreshFileList. That matches what a scan would list, and a rescan would probably find nothing more. The header comment has to say what false means. A test should stamp a database that has no system-information row and check that the file list gains no entry for it, and that a normal import is still listed.